The outcome bits behind a command-line run's exit code live in one process-wide word. Every connection and every test shares and resets that word. A document's status can leak into another's, and tests have to reset global state before and after each case. The status should belong to the connection that produced it. Behaviour must not change: failures stay set, the exit code still comes from the lowest set bit, and a checkpoint still rewinds only the exchange outcomes. The tests should exercise this without touching globals.

Today the status is a single atomic unsigned in the exit-status source, behind status_word, set_status, clear_status and reset_status. StatusCheckpoint captures that global word when it is constructed. Its rewind runs a compare-exchange loop that puts back only the kExchangeStatusBits. The command-line job calls reset_status in its constructor. DeviceIO sets and clears kStatusPortFailed on the global word, and the watcher sets kStatusCancelled there. The switch-over mode and the current model index are process-wide in the same way. The common cause is one global standing in for per-connection state.

I am moving the word into the connection's ModuleContext as a StatusWord with set, clear, reset, word and a masked restore. StatusCheckpoint then takes a reference to that word and rewinds through restore with kExchangeStatusBits. DeviceIO gets the context in its constructor and uses the context's line_lock and model instead of the port lock and current_model_index. Every call site then reaches the context through its document or device: the job's fail helper, write_checked, the watcher and the document setup. Because StatusCheckpoint now holds a StatusWord, the exit-status header now includes the module context header.

One edge case is the refusal for a missing write file. The constructor no longer has a document, so it should compute the code straight from kStatusFileMissing. The reset also moves into attach, so the job's outcome counts from attachment. In the tests I want a local StatusWord. A later error reply must not hide an earlier no-reply, which gives 202, and clearing no-reply gives 204. Reset must bring the word back to 0. A checkpoint must keep an error reply set before it and a cancelled set after it, while dropping the exchange bits set since.